When the uninstaller cannot delete a file, the progress list shows the file name and the reason on one long line, such as "zolvan.exe не удален: Закройте программу и повторите удаление". The window cuts that line off, so the user never sees why removal stopped. The reason should be fully readable in the list, even when it is wider than the window.

Right now removeFiles logs a single entry per file that stays: the "     - " prefix, the name, " не удален: ", and then the reason. The reason is kCloseTheProgram for an in-use file, or the refusal text otherwise. UninstallWindow::log adds each entry to List1 with LB_ADDSTRING and scrolls it into view. It never sets a horizontal extent, so a long line is clipped at the list's edge. I plan to split the entry in two. The first line keeps "не удален:" after the name. The second line holds the reason, indented under the name. The "left" summary keeps the one-line "name: why" form.

Splitting alone can still leave a long refusal message clipped. So log should also measure each line with the list's font and raise LB_SETHORIZONTALEXTENT whenever the line plus an edge margin is wider. I only ever grow the extent and never shrink it, so earlier wide lines stay reachable. The removal tests and the uninstaller UI test must expect the two-line form for both the in-use case and the refused case.